Clock-time preferences such as the quiet-hours start and end can only be set as raw minute counts, and a clash check compares raw numbers. People should be able to type times as "22:00" as well as minutes, with out-of-range entries refused. Equal start and end times must be caught when they name the same time of day, even if one is stored as 1860 or written as "22:00".

Today a key in this header carries only its type, its bounds and a `span` flag for hour-and-minute durations. Nothing marks an integer key as a time of day, so parsing accepts plain integers only, and `clashWithPartner` treats the quiet-hours pair as plain integers that must differ. An end of 1860 is therefore not seen as equal to a start of 420, and a string "22:00" left in the file by a file manager is not seen as equal to 1320. I add a `time` flag beside `span` rather than reusing `span`, because a duration and a clock reading differ in range and meaning. I also reword the `clashWithPartner` comment to say times are compared as times of day.

The parser should take "HH:MM" or "H:MM" and minutes, and refuse 1440, -1, "24:00", "22:60", "22:0" and "10pm" with the expected-form text. The app's reader (`settingMinutes`) and the scenario parser need the same reading. Tests should pin the 1860-versus-07:00 refusal, the string "22:00" clash with 1320, and "22:30" stored as 1350.